When the window is resized, a panel's drawing can only be scaled as a fixed picture. Lines then thicken, and text and markers blur or stretch. The panel should be drawn again at its new size: positions spread over the new area, line widths unchanged, and text and markers sized sensibly. This way charts stay crisp.

Today a DrawSurface holds only pixels, plus an optional record of painted primitives used for tests. It has copy and drawPicture, but it has no way to reproduce its drawing at a different size. A panel that gets resized can only have its image scaled, which is the cause of the blurry, stretched result. I want the surface itself to optionally keep every line, fill, marker, text and picture in device pixels, starting from the last time it was cleared to one colour. I also want a way to replay those steps onto a fresh surface of a requested size. Re-running the panel's own drawing commands is not general enough: only some lines (hour and level steps, map zoom and pan) can be run again. Keeping the drawing is off by default, so other surfaces pay nothing. It is turned on for panels when a window exists.

The edge cases need care. Copies share the kept steps but each sees only its own prefix. A picture drawn in carries its own kept drawing and ground, placed at its corner and clipped to it. A picture loaded from a file is scaled. A surface with nothing kept falls back to its picture scaled. Text takes the smaller ratio so it fits the spread width. The test should pin the mapping (edge + 0.5) × ratio − 0.5, text bounds, nested pictures, that nothing from before a clear comes back, and that recording continues on the result.